The call that reads the import command's options in RunImport is wrapped in a way that does not match the project's usual automatic formatting. A format check or reformat therefore produces noise. The call should be laid out the way the formatter lays it out, with behavior exactly unchanged.

RunImport builds a spec for ReadCommandLine and passes it together with args, ImportProblem and status. The spec holds the name "import", kUsage, the value options (--out, --title, --about, --format, --languages, --fields, --deck, --readings) and the flags (--swap, --force, --cp1251). Right now the whole ReadCommandLine call hangs off the opening parenthesis and the braced spec is indented beneath it. That is probably not how the configured formatter wants it. I will move the call to a continuation line after the declaration's equals sign and align the braced initializer under the parenthesis. The list of value options then breaks before "--deck" and not before "--readings".

This is only a layout change. The order of the option strings, the braced spec's structure, and the trailing arguments args, ImportProblem and status stay exactly the same. I will not rename anything or touch the parsing logic. No test needs to change, because behavior is identical. The one real check is that the existing import tests still pass and that running the formatter over the file leaves it unchanged.